The JSON number reader currently rejects the whole document when a number is syntactically valid but doesn't fit: integers over 18 digits, exponents over 9 digits, or values overflowing a double. A single unused out-of-range member then spoils an otherwise fine response. Only bad syntax should make the document fail. Large integers should become doubles, and values beyond a double's range should read as null.

Right now the number reader returns false in three cases. It fails when an exponent has zero digits or more than nine. It fails when an integer has more than 18 digits. It fails when from_chars for a double reports an error or gives a non-finite value. The last two are about range, not syntax, and a false here kills the entire parse. I keep the syntax checks: the exponent still needs at least one digit, and parsing must still consume exactly up to p. Integers of 18 digits or fewer keep the existing int64 path. A 19-digit integer may or may not fit, so I try int64 first and fall back to double if from_chars refuses it. Anything longer also goes to double.

For the double, I fail only when the parsed pointer doesn't reach p. An out-of-range error (too large, or too close to zero) or a non-finite result becomes an empty var, which reads as null. That way a caller using the member sees it as missing, and only that member fails. Tests should pin down a few things: a 19-digit value within int64 stays an int64; one just past the int64 limit becomes a double; a long exponent like 1e400 becomes null and the parse still succeeds; and "1e" or "1e+" is still rejected.